The command-line tools cannot open a file whose name is not valid UTF-8, such as a Latin-1 name or one with stray bytes. The arguments are read as text and the original bytes are lost, so the tool tries to open a different name. Messages that echo such a name also print it wrongly. Any file the shell can name should open, and names in output should come out as the bytes that were given.

Today the tools take their arguments from QCoreApplication::arguments().mid(1), which decodes argv into QStrings. A file name that is not valid UTF-8 does not survive that decoding. When the name goes back to the file system through QFile::encodeName in WriteWholeFile, and in NonRegularKind and OpenRegularFile, the bytes differ from what the user typed, so open or stat fails on a name that really exists. Complain and Print use toLocal8Bit, which mangles the same names on output. There is a pair of helpers, PathFromBytes and PathToBytes, that maps valid UTF-8 to ordinary text and keeps any other byte recoverable. I want every point where bytes cross into or out of a QString to go through that pair.

So I add Arguments(argc, argv), which skips argv[0] and decodes each argument with PathFromBytes. Both Run functions call it instead of QCoreApplication::arguments(). The write path and the regular-file checks encode with PathToBytes, and Complain and Print do too, so a name in a message reads back as its original bytes. Without that, a round-tripped name would print as garbage even though the file opened. A test should check that bytes go through PathFromBytes and then PathToBytes unchanged. It should cover Latin-1, truncated and overlong sequences, encoded surrogates, code points above U+10FFFF, and the escape's own code point encoded. It should also try every nonzero byte after a valid character, and check that valid UTF-8 still decodes to the expected text.